The `Register()` call in the check-digit component is a single line far past the project's column limit, and so are many sibling components. It should be wrapped to fit the formatter's width, so the code reads cleanly and stops showing up as formatter noise in unrelated edits.

Today `TKWXCalculaDV::Register()` puts the whole `kwx::RegisterComponents("KWX", {kwx::componentClass<TKWXCalculaDV>(header, description)})` call on one line. The Portuguese description string makes that line run well past the wrap width the other components use. Other classes in the package have the same long one-liners, so this is really a package-wide formatting pass. These lines are probably ones the formatter never touched. I am doing only the line breaking: no behaviour, string, argument or registration change.

The break follows the formatter's own style. It starts after `RegisterComponents(`, indents the continuation, and splits again inside `componentClass<TKWXCalculaDV>(`, so the header path and description sit together on their own line. The strings are kept intact instead of being split into concatenated literals, so their text stays greppable. The `"KWX"` palette name, header path and description must come out byte-identical. A build plus the existing registration behaviour is the only check needed, and running the formatter should report nothing more to change.